The WaveJSON reader fuzzer only checks that a diagram read from arbitrary bytes exports as WaveJSON that reads back and exports identically. It never checks that the same diagram can be saved as a native diagram file and reopened. That gap matters because imported diagrams are saved by users.

The exact round-trip check also seems too strict now. A first export can carry half a cycle more than the drawing, and the export says so. The fuzzer should check for stable text from the second export on.

Today the fuzzer reads the bytes into reusedDiagram(0) and exports it with waveJsonText. It reads that text into reusedDiagram(1) and aborts unless the second export equals the first. I want two things. First, a native save-and-reopen check on every diagram that reads successfully. The other exchange fuzzers (CSV, XML, SVG comments, VCD) need the same check, so it belongs in a shared helper header called once right after a successful read, not written out in each harness. Second, exporting no longer has to be a fixed point on the first pass. The export may carry half a cycle more than the drawing, though not with edge offsets like the DQ/DQS burst, where the data eye is shifted by a quarter of a cell. The exported text marks that extra half cycle, so re-reading it gives a slightly different diagram.

So the flow becomes: read, export `first`, read that into diagram 1, export `written`, read `written` into a third diagram, and require its export to equal `written`. The third diagram can reuse slot 0, since the original diagram is no longer needed by then. I'll still grow the reused pool to three for the helper or other harnesses.

A unit test should pin down that a burst keeps its data labels in order and that no lane runs past the last drawn column.